Replaying a diffusion mask fill on the full-size photo is far too slow when the photo is much larger than the working copy. One scratch can take around a minute, because the fill's reach grows with the scale factor. Past the width of a scratch, the extra reach barely changes the result. Full-size replay should finish in reasonable time, look practically the same as the working fill, and leave the photo's alpha channel exactly as it was.

Today `replayMaskFill` sets the radius to `e.radius * k.mean()`, so the radius scales without limit as the photo grows. The ROI is grown by that radius, and for Navier-Stokes the cost per filled pixel goes with the square of the radius, so a large export becomes very expensive. The Telea branch splits the ROI, keeps three planes, and inpaints them one after another. The other branch hands the whole `full(roi)` to `fillMask`. If the photo has an alpha plane, that plane probably gets diffused along with the colour, and it is not the fill's to change.

I'll clamp the scaled radius to `std::max(e.radius, kMaxDiffusionRadius)`, with that constant set to 24. The max keeps a working radius that was already larger than 24 from being capped below what the user chose. The min still lets the radius shrink when `k` is below one. I'd rather cap the reach than scale down the mask or inpaint at a lower resolution. A scratch only needs a reach a little wider than itself, and the code comment records that a longer reach moved the result by about two tenths of a dB. The ROI growth follows the clamped radius, so the region read also gets smaller.

For both methods I'll split the ROI once and keep the first three planes. Telea runs the planes through `cv::parallel_for_`, since each plane is independent. The other method goes through a plane-based `fillPlanes`, which still has to be provided alongside `fillMask`. Both branches then merge into one three-channel `filled` for `writeColour`. Tests should check that a replay at a large `k` uses the capped radius, that a working radius above 24 is kept, that the alpha plane is untouched after either method, and that the output stays close to the working fill.